The machine snapshot used by the installer tests counts the setup's own run records in the install folder, the install log and the wizard's settings file, as differences. Their content describes how a run went, not what it installed, so comparisons flag spurious changes between runs. They should be ignored.

Today `Machine()` snapshots the install folder and the app's HKCU key as they are. That folder also holds install.log and install.sss, which each run rewrites. The log's content varies with the run, and the wizard's settings record the folder it showed. So two runs that installed the same thing still differ on these two files. `ForgetTimes` does not help. It drops only the last-write time, and here the content itself varies. I want a snapshot call that drops the files completely, and `Machine()` should apply it to both records.

The removal keys on the "file " entry name, so only the listed files go, and every other file and registry entry still counts. If a record is missing from one run, it simply leaves no entry. A test should pin this down: with one forgotten file and one real change, the comparison reports exactly one line, the "changed" line for the other file.